The design checker has two gaps, and both let a bad design through. First, when a stage's burnout mass rounds to 0 kg, for example 1e-40 kg of payload under 3e38 kg of propellant, the stage figures divide by zero. The design fuzzer found this. The checker should refuse such a design as an overflow, naming the stage and key, and should not perform a real division by zero while doing so.

Second, a first stage whose propellant is gone within the first time step makes the model fly the next body from the Earth's centre. The checker should refuse exactly those designs, with a clear message. The loader should still accept them as it does now.

In stage_summaries, twr_burnout is computed as thrust over burnout mass times g, and delta_v_m_s as isp·g·log(ignition/burnout). Nothing protects either division. With propellant around 3e38 kg and a tiny payload, the burnout mass rounds to 0, so the code divides by 0 and raises the IEEE divide-by-zero flag. The fuzzer counts that as a fault. The infinities that result are already what overflow_errors refuses, so the remaining problem is how the value is reached, not what it is.

I plan to keep that outcome and avoid the division. When burnout_mass_kg is not greater than 0, I set the figures directly to what the division would have produced. delta_v becomes +inf, because log of a positive ignition mass over 0 goes to infinity. twr_burnout follows the sign of thrust: +inf for positive thrust, −inf for negative thrust, and NaN for zero thrust, matching 0/0. overflow_errors can then report "stage 1's ideal delta-v is inf" against stage[1].propellant_mass_kg as it does for other overflows. I considered a separate error for this case, but it would add a second path for what is simply an overflow. The test clears the FP exceptions, calls stage_summaries on the fuzzer's stored input, and checks three things: FE_DIVBYZERO stays clear, stage 1 has burnout 0 with infinite TWR and Δv, and stage 2's Δv stays finite. It also pins the single error's key, its line 21, and the exact message.

The second case is about the model, not arithmetic. If stage 1 is spent in the first step, the model drops it before it has copied the vehicle's position to the bodies it carries, so the next stage starts at the origin. Reordering the model's step would change the teaching model for every design. Refusing the few designs that reach this case is narrower, so I'll add a check in check_design_text that runs right after a clean parse and returns early. Because it returns before the warnings and stage summaries, r.stages stays empty. parse_design itself must not refuse these designs, since the answers path, mc and tune read through the loader and should take them as before.

The threshold has to match the model to the float. I compute the first step's burn the way mass() forms it: flow in double, from thrust divided by isp times STANDARD_G, multiplied by the time step, then stored as a float. The design is refused when that burn is greater than or equal to the propellant mass. I write the test as !(burnt >= propellant) so that a NaN burn does not lead to a refusal. For the fixture's stage, 50000 N at 230 s with a 0.1 s step, the burn is about 2.216017 kg, printed in the message as 2.2160175.

The boundary test runs propellant values of 0, 1, exactly the burn, the next float above it, and 3. For each value it asserts whether the design is refused, and for refused designs it checks the message and line 11. It then actually steps the model once and checks which body bu_st points at and where that body is. Refused cases should end up within 1000 m of the centre, and accepted ones within 1000 m of R_EARTH. This ties the check to the model's real behaviour rather than to my own arithmetic.

Finally, the check applies only to stage 1. A test that adds an upper stage with zero propellant confirms that such a design gives no error and, as before, only warns.